What happens when a new deal (a call to Shuffle) comes while a swap is still sliding in the simple 15-puzzle game is not pinned down by any test. A deal at that moment should stop the slide: no cell stays selected and no cells are marked as sliding. The slide's remaining time is kept as it was and does not keep counting down. The hover is cleared when a board is dealt and kept when the grid has no cells. This needs checking for both kinds of deal so that a later change cannot quietly break it.

The existing tests cover a slide running to its end, where GetSlideTime comes back to 0. Nothing covers a Shuffle landing in the middle of a slide. I want a test for it. First I start a slide: one click on cell 0 and one on cell 1 of a four-cell board, then a tick of 0.1. Next I click cell 2 to select it and move the mouse over cell 3, so the selection and the hover are both set when the deal comes. Then I set m_nRows and call Shuffle, and check GetSelectedCell, GetFirstSlidingCell, GetSecondSlidingCell and GetHoveredCell. Before the deal I assert that the selection is 2 and the hover is 3, so that any change after the deal really comes from Shuffle.

There are two deals to cover. With 2 rows a board is dealt, and the hover should drop to -1. With 0 rows there is a grid of no cells, and the hover should stay at 3. I put both in one table with SCOPED_TRACE instead of writing two near-identical tests. The table makes the single difference, the hover, easy to see.

The slide time is the subtle part. The deal leaves it at SLIDE_TIME minus 0.1 rather than resetting it. I check that value right after Shuffle. I then tick another 0.1 and check that the value has not moved, because that tick is what shows nothing is sliding any more. If I only read the value right after the deal, a slide still running would look the same. I use EXPECT_FLOAT_EQ because of the float subtraction. The test comment also records that the cells are dropped on a grid of no cells.